The dispatch code's locking rules live only in comments such as "guarded by mu", so the compiler cannot catch a field read or written without its mutex. We want the OperationQueue header to declare which state its mutex protects, so these mistakes show up at build time.

OperationQueue keeps pending_, max_ and running_ under a plain std::mutex mu_. Nothing states or enforces that. startReady takes a std::unique_lock<std::mutex>& so that it can drop the lock while it hands blocks to target_->async and then take it back. Passing the lock by reference is the only way it shows that the caller must hold mu_. I'm moving this header to the annotated Mutex used in the other dispatch files and marking the three fields guarded by mu_. startReady then takes no argument and is marked as requiring mu_. Its comment notes that it still releases the lock and takes it back in the middle. That matters because callers re-read running_ and pending_ after it returns, as finished() does.

The .cpp has to change as well. startReady will call mu_.unlock() and mu_.lock() directly, and the callers will use MutexLock. The predicate wait becomes an explicit loop around mu_.wait(idle_). idle_ stays a std::condition_variable, so the wait helper has to work with that type. A build with thread-safety analysis should come out clean, and the existing operation-queue tests should still pass, particularly waitUntilAllOperationsAreFinished with a concurrency limit.